In the benefit form's grid, a refused use is sometimes judged against the wrong row. When Enter has already moved the grid on, the month and amount checks and the year that follows the month read the row the grid now sits on, not the row being edited. After a reload, the empty row the grid lands on also never gets its insert mode. Checks should always apply to the row actually typed in. Message boxes during the tests should get a planned answer instead of being worked around, so that closing or cancelling with a refused cell still open is covered.

Today `cellUpdate` decides whether a month belongs to a new use from `Qz_mode`, and checks the amount against `rowMonth(ctrS17gs->Row())`. It also takes `Row()` again when it schedules the refused cell to reopen. `cellUpdated` sets the year only when `rowMonth(ctrS17gs->Row())` is non-zero. All of these assume the current row is the edited row. That breaks when Enter is already moving the grid on, because `Row()` and the mode set by `qzSIMd17gs` may already describe the next row. The checks then judge a month as new or existing wrongly, read the month from the wrong row, and reopen the wrong cell.

The fix is to read the row once from `UpdatingRow()` and use it for every step. Whether the row is new comes from its bookmark being null, not from `Qz_mode`. In `cellUpdated` I read the month column's own text, so the year is filled only while the edited row is still current and holds a non-zero month. I thought about syncing `Qz_mode` before each check instead. But the mode belongs to the row change, not the edit, so tying the checks to the row being updated is the more direct choice.

The second gap is after a reload. The list probably does not report the move to the empty row as a row change, so `qzSIMd17gs` never runs there. The mode and the month column's lock stay as they were for the previous row. I'll record the last row whose mode was set, reset it to -1 in `qz_Init_all` and in `qzSLPg17gs`, and let the grid's `afterCellMove` call `qzSIMd17gs` whenever the row differs. Resetting on load matters: otherwise a reload that lands on the same row index would be skipped.

The tests need to follow this. Several steps now raise message boxes: typing an eleventh use above the credit, cancelling, `QueryUnload`, the conflict messages when another copy changed IBBENEF or IBBENEF1, and the grant and use checks. Each of these now gets a planned answer through the test's `ok` helper beforehand. In the grant check, the check may run again as focus moves on, so I queue up to four answers. In the use check, I stop pressing Escape and settling before cancelling, so the refused cell stays open while the form closes. That path is exactly the one that reads the row during teardown. The check runs again then, so I queue three answers. Since not every queued answer is used, I clear the message-box seam after each case. Otherwise leftovers would reach the next case.

The tests should pin down the following. Cancelling with a refused cell still open returns true and writes nothing: IBBENEF keeps one row, the grant string is unchanged and the uses stay at "3/2013=50". The used total still equals the sum of the uses. The expected message lists stay the same, so the added answers and clearing only feed the dialogs and do not hide a new message.